The flash tests let the boards' last-receipt state be written wherever the user's real state directory is. That leaks between test runs and touches the developer's home directory. Each test should keep its receipts inside its own temporary root, as it already does for board locks.

The Flash fixture already isolates host state per test. SetUp creates root/run/lock and points OSTRELLE_TESTBED_ROOT at root through a ScopedEnv held in host_root, so the board locks in board_lock.h stay in this test's directory. The flashing code now probably also records a last receipt per board under XDG_STATE_HOME. Nothing in the fixture redirects that variable, so a test run would read and write the real user's state. A receipt left by one test could then change what the next test sees.

I'll follow the same pattern as host_root. I add a second optional ScopedEnv member, state_home, and in SetUp I set XDG_STATE_HOME to root + "/state". The ScopedEnv restores the variable on teardown, just as it does for the lock root. I don't create the state directory in the fixture. The writer should probably create it itself, and that is worth checking. A test should confirm that a receipt lands under root/state and that a fresh fixture starts with none.